A stream under test is described by two separate settings: whether it is line-buffered, and how its lines are sent. They can disagree, because a fully buffered stream still carries a meaningless lines choice. The setup should instead name one way a stream sends, whether fully buffered or line-buffered with a write per line, lines kept atomic, or lines together. The character-output call should take the stream first, like write and print already do. The fuzz target that compares tee's copy paths must keep building and keep exploring every kind of stream without wasting its corpus.

Right now this fuzz target builds each sends::Setup with any_setup. It sets line_buffered from the caller and casts a fuzzed integer from 0 to 2 into a Lines value. The second stream is line-buffered only when a draw from 0 to 3 comes out as 0, so most of the time it carries a Lines value that means nothing. The decision to share one socket checks that display.lines is Lines::kEach. The display setup is always line-buffered, so that comparison does answer "a write per line", but only because of that.

Once the setup holds a single sending policy, I want one place that turns the fuzzer's two choices into a policy, so every target maps them the same way. I'll use a small helper in the sends header. Not line-buffered gives kWhenFull, and 0, 1 and 2 give each line, atomic lines and lines together. I keep the draws the same and in the same order. Only line_buffered is known before the call, and the integer is still drawn even when the stream is fully buffered. That keeps the bytes consumed per input unchanged, so an existing corpus still drives the same paths. The same holds for the other fuzz target, which draws the bool and then the integer as before. The sharing check then compares display.sending with Sending::kEachLine, which says what it means directly.

The other changes here are mechanical. Every textio::put call moves the stream to the first argument. That covers the display echo, the copy into the second stream, and the trailing newline written to the display when the read stopped mid-line. The condition guarding that newline stays as it is. The Recorder's finish becomes collect, and reached() calls it before turning the sends into records. Other call sites of put and finish across the tests also need the rename, and I still have to check for any I haven't found.

As for tests, this target's job doesn't change. It still compares the character loop with tee's copy for every mix of destinations. What I mainly need is for it to build and for the mapping to reach all four policies. The buffering test already checks which policy each kind of descriptor gets, so that check needs to move to the renamed query as well.